Two places that write to a pseudo-terminal master each carry their own copy of the full-write loop: the line's WriteAll and the Hayes modem's Send. The copies have drifted. The modem's copy logs nothing and cannot be interrupted by a stop request. I want one shared way to push bytes to the master, so that both callers behave the same when a client stops reading.

Right now PtyLine::WriteAll loops on write() to pty_.Master(). It retries on EINTR. On EAGAIN it polls the master for POLLOUT and the stop fd for POLLIN, up to kWriteStallMs (2000 ms), and on failure it logs how many bytes went unsent. HayesModem::Send has almost the same loop, but it polls only the master with a literal 2000 and has no stop fd. The behaviour is about the master fd, so the loop belongs in PtyPair. I'll put it there as a const method that takes an optional stopFd with -1 as the default, and when stopFd is negative it polls just the one descriptor.

The method returns how many bytes are left rather than logging, so PtyLine can keep its "line blocked" message while the modem stays silent. The 2 s stall constant moves with the loop and goes away from the line code. I'll note in the header that the wait is 2 s at a time, since each EAGAIN resets it. One edge case: write returning 0 falls through to the break. A test should fill the slave's input queue without reading and check that the right remainder comes back. It should also check that making the stop fd readable ends the wait early.